Free items (those on no interval) that tie in place with one another currently force every later recalculation onto the full road. A user placing several points on the very same spot of a tray's free picture, which is a common thing to do, gets a full calculation each time. The incremental calculation should also handle free items that tie, and above all a newly placed item that lands on the place of existing ones. It must still end exactly where the full calculation would, in both the item order and each marker's numbering. Cases it cannot prove safe should keep falling back to the full road.

Today the short road trusts the row of free items only when fFreeItemsStrictlyOrdered holds, meaning no two of them tie. vTailInOrder sets that by asking every pair through ComparePlaces and clearing the flag at the first comparison that is zero. In calculateIncrementally, each freed item must compare non-zero with every kept row item, and exactly the items before its place must compare below it. Any tie sends the work to the full road. The reasoning behind this is that a strict order is the one every sort produces whatever the input order, so the item sort and each marker's numbering are bound to agree.

A weaker property is enough, and I want to use it: a true order, where the items form runs that tie among themselves and every run lies below everything after it. Any sort gives that arrangement, and ties keep the order in which they came in. To detect it in vTailInOrder I number the runs by comparing neighbours, raising the run index at each non-zero step. Then I require of every pair that it compares zero exactly when both items sit in the same run. That one condition covers both halves: ties must be transitive inside a run, and there must be no tie across two runs. Places here are not transitive. Along a row they tie within a tiny relative distance, so two points can each tie with a third without tying with each other, and the per-pair check has to stay. Like the old check, it only runs while the tail is within kMostFreeItemsOrdered.

Ties bring in a second hazard. The item sort orders tied items by arrival, but the numbering orders ties by element order, and the two can disagree. So after numbering in SortAndNumberImageElements, while the flag still holds, I walk the free tail past the partition point and record the last number given per marker. Items with no marker, or items found in fUnnumbered, are skipped. If any marker's number fails to rise along the row, I clear the flag. The stored flag is therefore renamed fFreeItemsOrdered, and the header comment says that each marker numbers its own items in row order. The same rename applies in ReleaseAllElements, in the call from SortItems, in the numbering refusal, and where the short road sets the flag again.

On the incremental side, a moved item that ties with a kept one stays on the full road, because its arrival position says nothing reliable. A new item is different: it arrives last into both the item sort and the numbering, so both place it after the items it ties with, and that is where I insert it. As I scan the row, the comparisons must run through positive, then zero, then negative, never climbing back up. Zeros are allowed only when the item is in added.

Edge cases follow from that. The tied items must form one whole run. Using tiedFrom = before − ties, the item at tiedFrom must not tie with the one before it, the item at before must not tie with the one before it, and every item inside the range must tie with its predecessor. Without these checks the new item could join part of a run, or bridge two neighbours that do not tie.

The test should pin down that the short road is taken when a new point lands on others' place, and that the full road is taken when the first point is moved onto another's place, when points run in a circle, and in the two ten-billionth cases: a point tying with two neighbours that do not tie, and a point tying with only part of a run. In every case the test should check that the incremental and full cores end alike.